The window forgets everything when it closes. The port, the site folder and the options such as uploads and the access code all have to be set again on every start. I'd like a checkable entry in the Options menu that keeps these settings between runs. Switching it on or off must change nothing that visitors see. The same menu should also offer an entry to let the server through the Windows firewall. The menu should stay readable: the serving options first, then the code and upload-folder actions, then the window's own entries.

Today `OptionsMenu` assumes every row of `kOptionRows` is a serving option. `AddTo` appends one item per row in table order, then a separator, then the renew-code and upload-folder items. `ShowChecks` reads each check mark straight from `options.*(kOptionRows[row].field)`. `OnCommand` flips the field through `WithOption` and hands the result to the server. `QueryBits` reports the served bit from the same field. All of this works only while `field` is never null.

I want a "remember these settings" choice in the menu. It belongs to the window, not to the service, because it changes no byte on the wire. I could add it to `ServingOptions`, but then the server would carry a flag it never uses. I could also give it a hand-made item id, as renew code has. But the table already drives captions, ids, check marks and the `QueryBits` test hook. So the choice becomes a row with a null `field` and a `choice` pointer into a `WindowChoices` struct. `OptionsMenu` holds a reference to that struct, which the main window owns and passes to the constructor. The table code keeps these rows off both command lines and out of the usage text.

With that kind of row in the table, every place in this file that dereferences `field` has to branch. I'll put the branch in one small `IsOn(options, row)` helper. It reads the serving field when there is one and the window choice otherwise. `ShowChecks` and `QueryBits` then both call it, so a check mark and its served bit always agree. In `OnCommand`, a window row must never reach `WithOption`, because that dereferences `field` unconditionally. For such a row I flip the choice directly, call `ShowChecks` and return true, without touching `server_`. The id range test before it still covers every row, since window rows share the same id block.

For the layout, `AddTo` becomes a small lambda that appends only the rows of one kind. I call it twice: serving rows first, then the separator with renew code and upload folder, then a second separator, the allow-firewall item, and the window rows at the bottom. Each append failure still makes `AddTo` return false. If a window row ever sits in the middle of the table, the menu order stays grouped anyway. The item ids still follow the row index, so `OptionMenuItemId(row)` stays valid for `CheckMenuItem` and `GetMenuState`.

Elsewhere, the header needs the `IsOn` declaration, the `choices_` reference and the firewall item id and caption. The command handler for the firewall item probably lives in the main window next to the firewall helper, and that still needs a look. Saving also needs checking. `OnCommand` only flips `choices_.remember`, so the main window must call its settings follow-up after a menu command returns true. Otherwise ticking the row won't write or drop the file. `RestoreSettings` sets `choices_.remember` before the menu's first `ShowChecks`, so a restored start should show the row already checked. I should confirm that ordering.

Tests should pin down several things. Toggling the remember row changes `QueryBits`' checked and served bits for that row while leaving `serving_options()` untouched. A serving row still goes through `WithOption`, including its rule that the code cannot be switched off while uploads are on. The menu order matches the grouping above. `OptionRowNamed` and `SwitchRow` never find a window row, and `OptionRowOf(&WindowChoices::remember)` finds the right one.